The progressive scan walk refuses a stream at its first scan only when the stream ends before an end marker. A later scan header that libjpeg refuses is not yet judged that way. libjpeg's decode fails such a stream, so the walk should refuse it at its first scan too. The walk's verdict should match libjpeg's, and the header comment should say so.

Today the walk follows the stream from the first scan's data on, as libjpeg's marker reader does. It refuses at the first scan when the stream ends before an end marker, because libjpeg fails those whatever the scans hold. libjpeg also fails a stream when it refuses a later scan header. That covers the length for the component count, unknown component identifiers, the band (a DC band of coefficient 0 alone, an AC band of one component within 1..63) and precisions (a refinement one bit below, at most 13). It also covers progression warnings, which fail the walk's decode. I mirror those checks in a CScanHeaders class seeded from coef_bits. When component identifiers repeat, I leave the choice to libjpeg by accepting the header.

The file comment needs one updated sentence. Tests go in the other file. I factor the case loop into expectWalkEnds and build headers with scanHeader and insertedBeforeScan. They should pin each bad header to refusal at scan one and leave good headers walked on past scan five, with held matching libjpegDecodesScans.